Several places in the preset code each turn a stored preset path into a file by repeating the same preset-folder lookup. They should share one way of doing it. It must treat a bare file name as a file in the preset folder and a full path as itself, so that the saving, naming, listing and stepping code all agree on which file a stored path means.

Today getProgramName, the menu's savePreset and its overwrite confirmation, and the preset list's indexOfPreset each call getPresetFolder(false).getChildFile(path) inline. That works because juce::File::getChildFile returns an absolute path unchanged and resolves a relative one against the folder. But the rule is implicit and copied around. I'll add one free function next to getPresetFolder, with a comment stating the rule, and route those callers through it. I could instead keep the inline calls and only comment one of them, but then the rule would still be copied in four places. While I'm in the list, the three uses of indexOfPreset(CurrentProgram::presetPath(processor)) can go behind a small private helper, indexOfChannelPreset.

The test should pin down three kinds of stored path. A bare name like the factory presets resolves into the unspaced preset folder. A relative subpath like "Mine/Lead.vtsbp" resolves into a subfolder. An absolute path that no longer exists stays as itself. I also want the failed-save menu test to keep the channel's real preset path rather than overwrite it, and to check that a failed save neither changes that path nor sets presetModifiedCheckPending.